The month view and the ledger helpers around it are hard to read and harder to change safely. The public names give little sense of what they do: the four panels are called UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt. checkSalery is misspelled. RefreshMe, initUcLV, openAsset and initMonth hide what they actually do. initRS is a public wrapper that throws away the result of the loading it performs. I want the view, its panels, the ledger and month-key helpers and the tests to use clear, consistent names, with no change in behaviour, so the code reads as what it does.

MonthView does its work through names that describe nothing. RefreshMe reloads the whole month inside a try block. It resets the panels through initUcLV, loads through loadMonth, and then either empties memos or calls adviseOn(checkSalery(...)). openAsset does not open an asset: it carries the month forward via initMonth when no month is chosen, sets the current month from genMonths(today), and opens the month record set. checkSalery re-places every row and sums the salary, so the name is both misspelled and incomplete. showAdvise returns an Assessment. The four panels are named after legacy list-view controls, and the payout and debt panels hold expenditure and liabilities.

I will rename for meaning. RefreshMe becomes refresh and initUcLV becomes resetPanels, in both the view and the ledger free function. openAsset becomes openMonth, and initMonth becomes carryForward, since its doc comment already calls it month-end carry-forward. checkSalery becomes placeItemsAndSumSalary, which is long, but that is exactly the work it does. showAdvise becomes assess, and showItem becomes placeItem. genMonths and getLastMonth become monthKeyOf and previousMonthKey. The panels become income, expenditure, assets and liabilities, and so do the view's accessors. The panel methods move to lower camel case: total, caption, captionColour, setMemo. store::ShowStatus becomes showStatus.

initRS needs more than a rename. It only calls loadMonth and discards the bool, even though that bool is the "every item has its own positive code" result that refresh relies on to decide whether placing again changes nothing. A plain rename would keep a public entry point that hides useful information. Instead I will drop initRS and make loadMonth public. Its doc comment will say that it loads the type groups and items, sums the salary, returns true when codes are distinct, and throws store::DbError. Callers of initRS elsewhere still need a look. They probably just ignored the result, so swapping in loadMonth should be harmless.

Behaviour must stay exactly the same. The batching around resetPanels and loadMonth stays, as does the choice between emptying memos plus adviseOn(m_salary) and re-placing. The toolbar enabling and disabling, the error path through store::showMessage, and the caption setting all stay too. Both loops that walk the four panels keep their order, income, expenditure, assets, liabilities, which matches the old order. The header comment on setCurrentMonth mentions the old names and has to follow. So does the placeItems comment that says "one showItem each".

This spans files beyond the view. The MonthPanels struct, the panel::CategoryRows class, the ledger free functions, the month-key helpers and the store status routine all need the same renames. The caption colour in particular is probably compared against panel constants elsewhere. Any UI code that reads the panels through the old accessors, or calls RefreshMe, showAdvise or initRS, has to be found and updated. Strings such as the caption text "收入 Profit" do not change.

The tests should pin the unchanged behaviour under the new names. The month-key test keeps its expectations: "2026-01" goes back to "2025-12", and malformed or empty keys give an empty string. The placement tests keep checking that an item lands in the panels its mask names, that removing it clears every panel, and that a type without a group row is shown nowhere with a total of 0. The view test keeps the salary of 10000 and the per-panel last totals, 10300, 2800, 1000000 and 600000. It also keeps the 19 types, the light-red expenditure caption colour and the salary rows ordered under their group. Only the identifiers in those tests change, never the numbers.